Three places (puzzle creation and loading, opening the solver, and game loading) each write a grid's shape fields by hand. Any one of them could forget YSIZE or get a cast wrong. The grid should be able to take a shape in one call, so every caller sets the four fields the same way.

GridState already has shape(), which reads XSIZE, ACROSSBOX and DOWNBOX back into a GridShape. Nothing does the reverse. Because of that, the puzzle file code has a free StoreShape helper, Form1::OpenSolver assigns the four fields inline, and Game::Load assigns them again, chaining XSIZE = YSIZE. All three cast shape.size, boxWidth and boxHeight to std::int16_t, and all three rely on the grid being square, so YSIZE must equal XSIZE. I'd rather put the setter on GridState, next to shape(), than keep StoreShape and export it, because then the square-grid rule lives in one place beside the comment that states it.

The free helper goes away, and all three callers switch to grid.SetShape(shape). In Game::Load the local size is still used by the cell loop, so it stays. The casts narrow to int16, and they behave exactly as before, because the values come from shapes that the callers already accepted. A test should check that after SetShape, shape() returns the same size and box dimensions and YSIZE equals XSIZE. Other places that write these fields still need a look.